The picture benchmark can time the list, the article editor and the CSV import, but it says nothing about the decoder processes themselves under strain. We cannot see how long an import's check of one photo waits when a thousand slow list thumbnails are already queued. We cannot see what happens to a small PNG whose compressed data runs on for gigabytes, or how much memory the decoders hold together when several heavy pictures decode at once. We also cannot see how much memory the program itself uses to check a very large upload. I want a `decoders` part, run as `bench_pictures decoders`, that prints these numbers so we can watch them over time.

Today the benchmark has three parts, list, editor and import, and main picks them by name from the arguments. The usage line and the header comment list only those three. The decoder pool has grown a fair amount of policy. The seller's own pictures go ahead of the list's thumbnails, and one decoder is kept for them. Every decode has a deadline counted from when it is asked. The decoders share a memory budget, and each gets its share as its address-space limit. None of this shows up in the benchmark's numbers. I add a fourth part, `decoders`, with its own branch in main, and update the usage line and the header comment.

The first measurement is a queue-jumping one. I write a 4000 x 4000 PNG using the black-PNG helper from tests/support; I still need to check that the helper and its tail and text-bomb siblings exist there in the form I use. I post 1,000 thumbnail decodes of it through `decodeLater` against a throwaway `QObject`. Then I ask `decodeWithin` for one photo from a separate `std::thread`, because that is how the import asks. The main thread has to keep spinning `processEvents`, since results come back as queued calls. I give up at 60 s and report either the time it took or that no answer came. Before this I do a warm-up decode of the photo so that decoder start-up is not counted. Afterwards I reset the list object and wait until `pendingDecodes()` reaches zero. That probably relies on decodes being withdrawn when their context is destroyed, and I should confirm that.

The second measurement is a 100 x 100 PNG whose zlib stream continues with 8 GB of zeros, built from 8192 units by the tail helper. I print its file size in MB, how long the decode took, and either "accepted" or the refusal text together with any error. The third measurement decodes four copies of a text-chunk bomb at once, at `Order::First` so they count as the seller's own. I count how many came back `timedOut`.

The third measurement also needs the memory the decoders hold together. The cheap option is to scan /proc. For each entry, I read `stat`, take field 3, which is the parent pid, and compare it with our pid. For the matches I add up the kB values of `VmSize:` and `VmRSS:` from `status`, then shift to MB. Splitting `stat` on spaces would go wrong if a process name contained a space. The decoder's name probably does not, and I only need to match our own children. I poll in a loop with 2 ms `processEvents` slices and keep the maxima. That is coarse, but it is enough to compare against the budget.

The last measurement is the upload check. I take the JPEG bytes, pad them with 0x01 bytes to exactly 238 MB, and pass them to `pictureBytes` with `Statics::thumbBox()`. The existing `PeakMemory` helper gives the program's growth. If it cannot start, I print -1 instead of a made-up number. I report whether the picture was taken. The point of this one is the program's own memory, not the decoder's.

This is a benchmark, not a test. The behaviour it exercises is pinned down by the unit tests, such as rows scrolled away being withdrawn and a given-up thumbnail being asked for again later. So the bar here is that every block finishes and prints a line with honest fallbacks: the 60 s limit, the -1 from `PeakMemory`, and the refusal text. It should not hang.